In the Vellixa knob import dialog, a threshold typed into the field can be lost or ignored. Clicking a master channel button or a spin arrow does not take the focus, so the typed value is never committed. The arrows then step from the old value instead of the number the field shows. Return should also press Close from anywhere in the dialog, and the Default button should still answer Return when it has the focus. A typed number should count as soon as the user does anything else.

Today only CloseButtonClick commits a pending threshold, by checking ThresholdEdit->isModified() and calling ThresholdEditCommit. The master channel buttons (SpeedButton1Click) and the up-down step lambda act directly on settings_. Those controls take no focus, so the edit never loses focus and its own commit on leaving never fires. A channel click then redraws with ShowSettings and overwrites what the user typed. A step starts from settings_.Threshold(), which is the old value. I will pull the check out into TakeTypedThreshold and call it first in all three places. It clears the modified flag before committing, so a later call, for example from Close after an arrow, does not commit twice. Hooking the edit's focus-out or editingFinished would not help, because focus never moves.

The shared dialog key handler now gives Return to the default button and no longer to whatever push button has focus, so toggles are not pressed by it. For Default to keep taking Return when tabbed to, it needs setAutoDefault(true). The test should type a value other than 36 and then click a channel button, Up, Down or Output1. It should check that the field and the settings hold the typed value, or that value stepped by one. After Return closes the dialog, the value should still be there.